Clearing the standards or the samples from the manual format toolbar changes the plate data directly, so the run session and anything watching it never learn that the layout changed. Clearing should go through the session, so that every view stays in step with the run.

Today ManualFormatClearAll has two branches. When standards are selected it calls mData->ClearStdBlocks(). Otherwise it calls mData->ClearRawData() and OWCellBlockBase::Reset(). Both branches write the data behind the session's back, so no layoutChanged signal fires and the shown layout can drift from the session. Other clearing paths in the form, such as ClearResults and ClearStandardsAndSamples, are moving to mNotifier->ClearLayout(), and this path should do the same. I'll call ClearLayout with TRunSession::TBlocks::Standards in one branch and TBlocks::Samples in the other. That needs the RunSessionNotifier.h include.

The part I'm least sure of is the samples branch. It reads OWCellBlockBase::GetCurrentSubjectIdStr() right after clearing, so ClearLayout(Samples) probably has to reset the subject counter the way OWCellBlockBase::Reset() did. I still need to check that. The per-kind counters stay local. A test should pin down that clearing samples leaves the standard blocks in place and the reverse, that layoutChanged fires, and that the next sample ID restarts.